When no printer is available, the protocol cannot be produced at all. The recorder should offer to save the same one-page protocol as a PDF named after the opened or saved test file. The file buttons also need keyboard shortcuts (Ctrl+O, P, S, E) that work even while a text box has focus.

Today the records panel's btProtocolClick sends the protocol to a QPrinter, and when that fails the user only gets a "not printed" message, leaving no protocol. I want a fallback. When printing is impossible, the panel asks whether to save a PDF, opens a save dialog and writes the same page. To be sure the printer and the PDF get identical content, I'll pull the page drawing into PrintProtocol(QPrinter&), probably backed by the shared protocol page code, and have SaveProtocolAsPdf point a PDF printer at it. The dialog should propose a name, so I keep testPath_, set in both btSaveTestClick and btOpenTestClick, and derive "a.pdf" from it. The file dialog setup needs a FileName field for that. When no test has been saved or opened, the proposed name is empty.

The shortcuts are attached per button. A focused QLineEdit would otherwise swallow Ctrl+S and the others, so I install the event filter on all four specimen boxes, not only edSQR, and check keys with IsFileButtonKey. A test should pin down that the PDF has one landscape page, that its text matches the printed page word for word, what the dialog proposes, and the confirmation message.